Checking a download against the checksum lists beside it has three gaps. Reading those lists cannot be interrupted: when the user stops a digest, the lists are probably still read to the end. A list over the size limit is skipped, and the check does not appear to say so. The core also returns finished Chinese sentences, so findings and wording are tied together. The wanted outcome is that reading stops once the user stops, that an oversized list is named in the result, that the folder's names are still known after a stop, and that the wording comes from a layer of its own.

Today the tests get the lists that name a file from `ListsNaming(file_)`, and they treat each listing's notes as ready-made text, searching `listing.notes.front()` for a Chinese phrase. When a list grows past `kChecksumFileLimit` it simply disappears from the result. Nothing reports it, and nothing lets a caller cut the reading short. The lists are read off the window's thread, where the user may stop the digest, so the reading should check for a stop between lists.

My plan is a single read of everything beside the file, in `ReadBeside` from the core. It returns every list, the names of the oversized lists and the folder's names, and it takes an optional stop predicate that it asks before each list. I prefer this to keeping `ListsNaming` and adding a second size query. The other callers (FindExpectation, Judge) already want one `Beside` read once and passed around, so a second query would only bring back repeated reads. The filtering `ListsNaming` did moves into the test helper, which keeps the lists whose `listing.Names()` holds. Notes become structured findings, and `words::ForListNote` turns them into text. Verdicts and causes get the same treatment in the other test files through `words::ForVerdict` and `words::ForCause`.

The size boundary must stay exact. A list of exactly `kChecksumFileLimit` bytes is still read. At one byte more it is left out of the lists, and `too_large` then holds just "MD5SUMS". For the stop, the predicate in the test answers false the first time and true after that. With MD5SUMS and SHA1SUMS both present, only one list is read, and it should be MD5SUMS, probably because the lists are read in name order. The folder's names are still expected to number three, so the directory listing is gathered before any list is read and is not cut short by a stop.

Beyond this file, the existing assertions that search note text need to go through the words layer. The expectation and cause tests have to build a `Beside` themselves, along with the file's own small content where it is needed, and pass them into `Judge` and `CauseOfMismatch` with a `Source`.